Several things in the RSS publishing window misbehave or are missing. Titles or links longer than a text box normally holds get cut short when saved. Saving an item that was deleted in the meantime fails without saying why. Enter on a list row does nothing, though a double-click edits it. Upload File fails silently when Upload.txt is missing, garbles files Notepad saves as "Unicode", and never says how many items came in. A settings file left half-written by a crash stays on disk. The directory list opens pages unpredictably from the keyboard and will open addresses that are not web pages. Print List prints at once, with no preview.

Today the publishing window tests only a narrow path. Upload File is tested with a plain ASCII Upload.txt written before the window opens, and the test expects no message at all afterwards. Nothing covers over-long fields, a row that vanishes between load and save, keyboard editing, leftover settings files, or how the directory list reacts to clicks and arrow keys. Print List goes straight to a PDF through the file dialog. I want the tests to describe the behaviour I am about to give the window, so each gap gets its own test.

The truncation is probably the line boxes' default maximum length, which Qt sets at 32767 characters. A 40000-character title and a link built on a long query string, loaded by double-click and saved with Command2, must come back whole from Tbl_Rss_Feed_Items, with no message shown. The fix belongs in the window, by lifting the limit on txtTitle and txtLink. Trimming the data to fit is the wrong answer: the database already holds the full text.

For an item deleted behind the window's back, I delete row 2 directly after editing its title and then press Save. I expect exactly one message, under the window's Caption, containing "no longer exists". The typed title and the untouched link and description must stay in the boxes, and the list must refresh to show only row 1. The save tip must also go blank, so that a second Save inserts the text as a new item instead of failing again. Silently inserting on the first Save is the alternative, but it would hide that someone else removed the item.

Enter and keypad Enter on the tree view should act like a double-click, so I move with Down and Up and check that the save tip and txtTitle follow. For the settings file, a leftover named like "config.ini." plus a random suffix is what an interrupted atomic write leaves behind. Opening the window should remove it, and the test checks that the file is gone afterwards.

The upload import changes together with a lower-level import test. A missing file now raises a file error that names the native path of Upload.txt, and a FIFO in the file's place is refused. At window level I check that the first click with no file shows one message naming the path. The second click, with a UTF-16 LE file carrying a byte-order mark and a non-ASCII title, must import both items intact. The second message must read "2 items were imported from Upload.txt. [Tallowmere]". Decoding by the byte-order mark covers Notepad's "Unicode" as well as UTF-16 BE and UTF-8 with a mark.

For the directory list I want a page to open when the current row changes, whether by mouse or keyboard, and nothing to open before a choice is made. Clicking the row already chosen opens it again, and choosing another row opens it exactly once. Only web addresses may open. "www.three.test" gets an http:// prefix, while javascript: and file: entries are skipped, each with a message quoting the entry. The fake engine's request list lets me assert the exact navigations. Finally, Print List now opens a PrintPreview dialog first. I answer it with a scripted click on cmdPrint, assert that it was answered, and still check the PDF's text.